The speech-balloon code in Conversa still depends on the old `Jogo` game object. It reaches into the raw personality table for each seat's chance to speak, and it includes headers from their old locations. It should build against the match object and its current header layout, and read the speaking chance through a proper accessor. Behaviour should stay the same.

Right now CONVERSA_JOGADORES loops over seats 1 to 4. For each seat it rolls j_.Chance against j_.personalidades.PERSONALIDADE_JOGADOR[p].CHANCE_FALA. If the roll passes and the seat's balloon is not visible, it picks a random line from the speech file. The class now holds a Partida& rather than a Jogo&, and the text-file helper has moved under base/. So this file's includes must switch to base/ArquivoTexto.h and engine/Partida.h. Indexing the personality array directly ties Conversa to how personalities are stored. I'd rather ask the match's bastidores for chanceDeFala(p), which keeps that detail in one place.

The accessor probably returns the same per-seat CHANCE_FALA value, but I should check that it uses 1-based seat numbers like the loop does. A test should fix the outcome: with a seeded random source, the same seats speak and the same balloons show as before.